File-local helper functions across the relay library and its tests are named like ordinary public functions (camelCase, or a bare word such as `record`), so a reader cannot tell at a glance what is internal and what belongs to the API. Bring the test callback in this relay test in line with the project-wide convention for internal helpers, with no change in behaviour.

This test defines a free function `record` that builds an `Event` from the type and the optional `NIMRELAY_EventMessage` and appends it to the vector passed as `user`. `DuplicateCopiesPackagesRecordsThemAndReportsProgress` subscribes it for every event type, and `ANewerComponentReplacesTheOldPackage` subscribes it for `NIMRELAY_EVENT_REMOVEBEGIN`. The helpers elsewhere are being renamed at the same time: `emit`, `transferOptions`, `locateSources`, `loadCatalogue`, `statusText`, `countLines` and `onProgress` all get a leading underscore and snake_case. A bare `record` is the worst case, because it is a common word that could easily be read as part of the API. I rename it to `_record`. That fits the convention, and the name is already snake_case.

This is only a rename. The signature stays `int(int, const NIMRELAY_EventMessage*, void*)` and the body stays as it is, so it still matches what `NIMRELAY_SubscribeEvent` expects. Both subscription sites in this file must use the new name. I should search the file for any other use of `record` that I have missed, since a stale reference fails at compile time. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.